Some sources no longer match the project's formatting rules. In this test file, system headers are mixed in with the C++ standard headers, and one skip line runs past the line-length limit. Similar problems exist elsewhere. The code should be brought back in line with the formatter so that later diffs and format checks stay clean.

In the test file, sys/wait.h and unistd.h sit between set and sstream in the standard-library include group, with cstring after them, out of alphabetical order. Include sorting wants the angle-bracket headers that have an extension grouped with gtest, then the extensionless standard headers sorted. So I move sys/wait.h and unistd.h right after gtest/gtest.h and put cstring at the top of the standard block. The GTEST_SKIP guard in ADryRunRefusesTheChangesTheRowsOrIndexNumbersRefuse is too long, so its body goes onto a continuation line. Nothing about the behaviour changes.

The same line-length fix is needed in other places. The cellInto declaration and definition wrap, and so do an if statement inside the row-scan lambda in refuseDuplicateKeys, the rights lambda, and the long StructureGuard comment. I keep these edits to whitespace and comments only. The existing tests should still pass unchanged, and the only new check worth having is that the formatter reports nothing.